The text exporters are getting faster number and colour paths, but the byte-for-byte tests that compare each writer's file with the plain stream output don't reach several cases those paths touch. No test mesh has every field change from one vertex to the next, with colours running below 0 and above 1. None has a single vertex with extreme floats and colours sitting on byte rounding edges. None has face indices past 10^8. I want OBJ, PLY and the other writers proven to still match the stream exactly in all of these cases, so a quiet formatting slip can't reach users' files.

The current test writes each mesh in a fixed table with every writer and checks the file against a literal built from the plain stream. The table has an empty mesh, a special triangle, a cube with control characters in its name, tricky numbers, repeated fields and a large scattered mesh. Most of these either repeat values, which the column text cache copies instead of formatting, or are random clouds. None combines smooth geometry with colours and UVs that differ at every vertex and fall outside 0..1.

That gap matters now. Colours no longer go through the column cache. Each one becomes a byte and is copied from a table of byte texts, so clamping and rounding in `colourByte` decide every colour character. Fixed notation and the general rounding are also becoming branch-free, selected by masks. So I'm adding a grid built from sin and cos of the coordinates, with triangles from `appendGridTriangles` and computed normals, so positions and normals all vary. Colours and UVs come from a uniform distribution over -0.5 to 1.5 with a fixed seed, so the test is repeatable and hits both clamp ends.

I'm also adding a one-vertex mesh. Its position mixes -1e-30, 3e38 and 0.5, which probably pushes the formatter onto its rare paths on both sides and next to an ordinary value. Its colours are 254/255, 1/255 and 0.999999, values that sit right where a byte either rounds or doesn't. A single vertex also checks that a row with no neighbour, and so no cached text, comes out right.

Indices are the last gap. The index texts are only kept below 10^8, so larger indices take a different path. Building a mesh with that many vertices would be absurd. But face rows read only the indices, so I can reuse `specialTriangle` and overwrite its triangles with indices such as 99999999, 100000000, 100000001, 4294967294 and 4294967295, mixed with 0 and 2 and repeated within a face. Whether every writer really leaves indices unchecked still needs a look. For that reason the new test covers only OBJ and PLY through `exportOBJ`, `exportPLY`, `literal::obj` and `literal::ply`, asserting each write succeeds before comparing the file.

The test file needs the grid triangle header. Comparison failures should keep reporting the first differing byte, as the existing loop does, so a mismatch is easy to find. The branch-free ties-to-even rounding is better pinned by an exhaustive check in the number format tests. There, every float whose low twelve significand bits are zero is compared with the stream, which covers the six-digit ties in every decade. The mesh tests then only have to show that the writers put those texts together correctly.